The colour buttons in the colour dialog are wired straight to the colour panel. Any failure in those handlers probably goes into Qt's event loop unhandled. Every UI event handler should go through the project's shared event-handling path, so errors are dealt with the same way everywhere instead of taking the app down.

Today TColorForm connects Button1 and BitBtn3 directly to TColorPanel::PickFontColor and PickColor through member-function pointers. Nothing stands between Qt's signal dispatch and the panel code. Sibling dialogs are being moved onto plat::Handler from platform/ui/handler.h. I read that as the shared wrapper that probably catches and reports whatever escapes a handler, so this form should match them. A member-function pointer can't be handed to the wrapper as is. So I wrap a lambda capturing this that calls Panelcolor->PickFontColor() or PickColor(), and I keep Panelcolor as the context object so the connection's lifetime stays tied to the panel. The wrapper probably also tolerates a callable taking fewer arguments than the signal.

Accept and reject stay bound directly to QDialog slots. Those are Qt's own code, so there is nothing of ours to guard. The new include has to be added. A test should confirm that each button still opens the matching picker. It should also confirm that a failure thrown inside a pick is handled by the shared path and does not abort the dialog.